When an MP4 track has composition offsets and a single edit whose media start only hides that shift, the converter reports packet decode times starting at zero. Presented frames then land two frames after the clip start. Decode times should be measured from the first presented frame so presentation lines up with the clip start.

In the "composition offsets" case, six frames are 3600 ticks apart and shown every 0.04 s, so the timescale works out to 90000. Composition offsets push presentation up to three frames past decode, and the single edit of {240, 7200} starts the media at 7200 ticks, which is two frames. Today nothing is cut, and packets keep their raw decode times starting at 0. That ignores the edit's media start, so anything adding the offsets to these times gets a first presented frame 0.08 s late. The fix is probably to subtract the edit's media time from every decode time even when no packet is dropped. That way the first decoded packet lands at -0.08 s, two frames before the clip start, and presentation begins at zero.

Cutting packets is not the right fix, because the edit only covers the reorder delay and every frame is presented. The consumer has to accept a negative first timestamp, and I should check that the conversion code passes it through rather than clamping it. The test pins the six decode times at 0.04 s spacing starting from -0.08. The empty-edit and three-edit cases keep their current expectations.